A planar graph whose edge records are corrupted (a directed edge pointing at a nonexistent node, or at an out-of-range undirected edge) is not reported cleanly by `sort_edges` and `prune_dangles`. These calls should raise `tessark::InternalFailure`, as `extract_rings` already does, instead of reading out of bounds.

Inside its parallel per-node loop, `sort_edges` checks that each entry of a star is a valid index into `dir_edges`. The comparator then reads the destination node's coordinates through `xs`, and nothing checks that `dest` is a valid node index, so a bad `dest` reads out of bounds. The existing check guards the wrong thing. I'll change it to check that `dir_edge(d).dest < xs.size()`, with the message "node index out of range". Probably `dir_edge` already range-checks `d` itself, but that still needs a look. In `prune_dangles`, `edges[de.edge]` is indexed with no check at all, so I'll add an invariant on `de.edge < edges.size()` just before it.

The tests go in the existing IndexOutOfRange test. One sets `dir_edges[2].dest = 7` on a three-point line and expects `sort_edges` to throw. The throw happens inside a parallel task, so the test also pins down that the exception reaches the caller. The other sets both halves of a single edge to `edge = 5` and expects `prune_dangles` to throw.